Changing a text field through the update path is refused whenever the field belongs to an index and the new value would change its index key. The refusal text says that index entries are not rewritten. In practice, ordinary edits to indexed columns such as names or codes simply fail. Such an update should go through, with the table's index entries kept consistent with the new row value. A refusal should remain only where the index genuinely cannot accept the change. Errors should also come from the engine's own error type rather than the ado layer's.

Today `Update::run` reads the current row and takes the old value as text when it is text. It then calls `checkIndexes` before anything else. That method loops over `table_.realIndexes` and skips indexes that do not cover `column_.number`. For a covering index it refuses if any logical index mapped to it has `cascadeUpdates`. Otherwise it asks `indexKeyChange` whether the old and new values produce different keys, and if so it refuses with "the field is indexed and … (index entries are not rewritten)". So any key-changing edit of an indexed column is rejected outright. That is the limitation I want gone.

Rewriting index entries needs more than the old and new text of one column. A key can span several columns, so I need the whole current row's values. The entry also has to be found by the row's identity, so I need `id_`. The new entries have to be staged in the same pending page changes as the row edit, so they commit or fail together. I'll put this planning in a separate index-update unit and call it with `changes_`, `table_`, `id_`, `current->values`, the parsed `RowImage`, `column_` and `value_`. It returns an optional reason, and `run` turns that reason into the existing refusal wording "the field is indexed and …". Keeping it out of this class means the planner can be reused and tested against index pages directly. Folding the B-tree editing into `Update` would tie index maintenance to this one text-field path.

Placement matters. I'll call the planner after `RowImage::parse` succeeds, so a damaged row is still reported as damage rather than as an index problem. I'll also call it after the early return for an unchanged value. An update to the same text then does nothing and is never refused, which is a small behaviour change from today: before, an unchanged write to a cascading-relationship column was still refused. The call must also come before the long-value or in-place field write, so that a refusal leaves the file untouched.

The old `oldText` path handled a non-text or null old value by passing an empty optional. Passing the full `current->values` leaves that case to the planner, which will probably compute the old key from the stored value itself. The cascade-updates refusal no longer lives here. I need to check that the planner still refuses, or otherwise deals with, columns in relationships that cascade updates, because silently skipping the related tables would be wrong. `checkIndexes` and its declaration go away. The include of `index_key_rule.h` becomes the index-update header, and I need to confirm nothing else in the file still uses `indexKeyChange`.

Separately, the engine is moving off the ado types. `ado::Error::refusedWrite` and `ado::Error::damaged` become `Error::…` from `engine/base/error.h`, and `ado::Value` becomes `Value`. The table-definition reader and the test support's memory file are making the same move, so this file just follows suit. The refusal message is only reflowed, and its text stays the same.

Tests should pin down the following. Changing an indexed text column to a new key succeeds. Afterwards an index seek finds the row under the new value and not the old one. A table with a multi-column index updates correctly when only one of its columns changes. Writing the same value returns without a refusal and without page changes. A refusal from the planner, probably a unique-index clash, leaves the file byte-for-byte unchanged and reports "the field is indexed and" followed by the reason. The cascade-updates case needs a test whatever the planner decides.